Report labels that show an expression's value or system data have three printing faults. An "&" in the value is treated as a mnemonic prefix, so it disappears and the next letter is underlined, even though the value is data and should print as it is. A number too wide for its label is cut off, so a reader can take the remaining digits for a different, smaller number. It should print as "#" filling the space instead. And centred, unrotated labels do not go through the plain text path that left-aligned ones use. They should be centred line by line and clipped to the element, or wrapped.

In TKwRLabel::Draw the flags are the caller's Flags plus DT_EXPANDTABS, and DT_WORDBREAK is added when m_wordWrap is set. Nothing ever adds DT_NOPREFIX, so DrawText treats an "&" in any label's text as a prefix. Captions keep that behaviour on purpose. Values of TKwRExpression and TKwRSysData do not, so I detect those two with qobject_cast and add DT_NOPREFIX only for them. Overriding a virtual in each subclass would be cleaner in principle, but the decision belongs right next to the flag building in Draw.

For numbers I rely on the new canvas helper fitNumber. It returns the text whole when it fits the width, or as many "#" as fill it. The grid printing code uses the same helper for numeric fields and record numbers, so labels and grids agree. I apply it only to data labels and only when generating is set. I also require m_angle to be zero, because a rotated label's width is not its text extent along the baseline. Values arrive as a Variant: Integer, Real and Currency count as numbers directly. Text counts when TryStrToFloat accepts it after trimming, which covers expressions whose result has already been formatted. I measure against textRect.width(), which in DT_CALCRECT mode has the frame taken off. Measuring and drawing then give the same answer, so row heights stay consistent.

In drawRotatedText, unrotated left-justified text already goes straight to Canvas->DrawText. I give unrotated centred text the same direct path with DT_CENTER, so DrawText centres each line and clips or wraps within Rect instead of using the offset maths. Tests should cover these cases: an "&" in an expression value prints literally while a caption keeps its prefix; an over-wide number becomes all "#" and never a truncated number; a numeric string counts as a number; rotated labels are left alone; and centred multi-line text is centred per line.